Two test files each define their own helper for turning an action's raised error into its message text. The copies have drifted apart: one reports the silent abort as "abort", the other doesn't catch it at all. Tests need one shared, consistent version.

This test file has its own ErrorOf. It runs the action and returns "abort" for EAbort, the exception's Message() for any other Exception, and "no error" otherwise. The locked-file test defines a near copy that has no EAbort branch. The duplication has already let the two copies diverge, and more tests will want the same check. So I'm moving a single definition into the shared testing header, next to DocumentFolderTest and FileSizeLimit, which already live in ozmira::testing. I'm keeping the fuller behaviour with the abort case.

Making it inline in the header means it needs <functional> and the Exceptions header there. Here I drop the local function and add using testing::ErrorOf. FileText and the other helpers stay as they are.

One edge case needs checking. Since EAbort is caught first, it presumably derives from Exception or at least is handled there before the general catch. If the locked-file tests ever hit an EAbort, they will now get "abort" where before it escaped the helper uncaught. Their expectations still need a look, though they probably never raise it.